The sheet builder always draws through the GL 2D driver, so the output depends on each machine's GL. Drawing should default to a software path that gives the same pixels everywhere. A "Renderer" setting of "OpenGL" should still select the GL driver for anyone who wants it.

Today the settings header declares the sheet and sprite sizes, scale mode, output name and an optional random seed, but nothing about which 2D driver draws. Startup starts the GL 2D driver last, so its registration is the one in force, and the output therefore follows whatever GL the machine provides. I am adding a small enum in this header with Software and OpenGL values and an extern renderer variable next to random_seed. ReadSheetSettings resets it to Software and sets it from "Renderer". Only a case-insensitive "OpenGL" chooses GL. Any other word keeps the default, the same way an unknown scaling word keeps none.

Startup needs to start the software driver last so that it becomes the default. A SelectRenderer step before OpenGraphics then switches to the GL driver only when OpenGL is asked for and that driver exists. The advantage of keeping the choice as a setting rather than as a build option is that one binary serves both needs. A test should pin down three things: Software as the default, "opengl" in any case giving OpenGL, and an unknown word falling back to Software.